The sensitive iMet decoder keeps its own private copy of the code that records a bit marker ('0', '1', 'H') in the current frame slot, and the same logic is repeated in other decoders and signal paths. I want one shared way of marking bits, so that the marker cap, position and soft value cannot drift apart between copies.

Right now ImetSensible::Marque takes store_.Courante(). If NbBits has reached kImetMarquesMax it does nothing. Otherwise it writes a TMarque at index NbBits with position set to NbEch, the character, and soft 0, then bumps NbBits. Bit() calls it for every decided bit, and Traiter() calls it with 'H' once at least two long cycles in a row have been seen. The iMet path object that ImetSensible reaches through outils_ already has a private Marque(char) with the same purpose. M12Sensible likewise copies the M12 path's private Marque.

Rather than keep both iMet copies, I make the path's Marque public and delete the one in ImetSensible, along with its declaration. Both call sites then go through outils_. This fits the M12 side, where the path's version becomes public and static and the decoder drops its own. I still need to confirm that outils_ writes to the same current slot as store_.Courante(), and that it applies the same cap, NbEch position and zero soft. A test should check that markers land at the expected sample positions, that 'H' appears from the second long cycle on, and that nothing is written once the cap is reached.